The launch-picture test helper that compares two images no longer builds, because comparing the pixel data directly with `!=` stops working once `rgba()` returns a type that has no equality operator. The picture tests need to compile again and still compare every pixel byte.

In samePicture the helper checks that both images exist, then compares pixelWidth, pixelHeight, scale and the pixel buffers. For the buffers it uses `a->rgba() != b->rgba()`, which only works if rgba() returns something with operator!=, such as a vector or string. The accessor probably now returns a non-owning view like a span, which has no comparison operators, so the test stops compiling. I'll check the image header to confirm the return type.

Instead of copying into a vector or using memcmp with sizes, I'll use `std::ranges::equal`. It compares element by element over any range, checks lengths, and needs only `<algorithm>`, so I add that include. The failure message stays the same, as does the dimension-and-scale check before it. The existing picture assertions are the test: they have to build again, pass for matching images and fail for differing ones.